Today discovery only uses our own protocols, so devices that announce themselves through the standard SSDP search are never found. The Log In button also always opens the plain address. An operator should be able to turn on standard searches as well. Each address should still show as one row, keeping our protocol's texts and combining where the device was seen. When a search learns a device's own admin page on that same host, Log In should open that page.

At present AddOrUpdateDevice treats the address as the device's identity. When a report comes in for a known address, it refreshes only lifetime and age if IsSameDevice says the texts match. Otherwise it overwrites the stored entry and notifies Changed. If a standard SSDP search also reported the same address, its uuid and friendly name would replace our own protocol's identifier and host name, and the next own report would swap them back. The row would flip and notify on every round. So the stored entry and the report need merging first. MergeReport keeps the own-protocol texts unless the stored row never had them, ORs the sources together, and keeps a learned admin_url when the new report has none.

The comparison then has to run against the merged entry. It also has to check sources, because a new source must count as news even when the texts are unchanged. IsSameDevice now checks admin_url as well, so learning a URL notifies too.

InitDeviceTable gains a standardSources argument that defaults to false, and passes it on to the coordinator, which starts the standard search only when asked. A test should pin down several things: own then standard reports give one row with the own texts, both sources and the URL; repeats of either report add no further notification; and a row first seen only by the standard search takes the own texts when they arrive.